Every store recomputes a company's balance sums from the KASSE bookings. The catalogue only indexes KASSE by key and by journal order, so each sum reads every booking row of that company. That gets slower as the journal grows. Balance sums should be answerable without scanning all bookings.

The catalogue in buildCatalogue defines KASSE with two indexes. PRIMARY is unique on FIRMA_ID;NR, and FIRMA_ID is the journal order FIRMA_ID;DATUM;NR. The balance sums probably filter by company and split on Minuskonto, with lfdNr and Buchungsbetrag as the remaining inputs. Neither index holds those columns, so the database has to read every booking row of the company on each store. I am adding a third, non-unique index named BALANCE over FIRMA_ID;MINUSKONTO;LFDNR;BUCHUNGSBETRAG. It puts the filter columns first and carries the amount, so the sum can probably be served from the index alone. I am not widening an existing index, because that would change journal ordering or the primary key's uniqueness. The index is our own rather than part of the inherited schema, so it needs a short comment saying why it exists.

The schema test's createsIndexes data should gain a row for KASSE. It should check that BALANCE exists with exactly Firma_ID, Minuskonto, lfdNr, Buchungsbetrag in that order and is not unique. The column names should keep the mixed casing the test uses. Still to check: whether existing databases need a migration step to create the index.